The program's start-up language choice (the stored setting, else the desktop's, else English) is spelled out in full in more than one place, including the test harness. It needs one shared definition, so these places cannot drift apart and the rule itself can be tested on its own.

Right now main() builds the start-up language itself. It calls InstallLanguage(ChooseLanguage(StoredLanguage(), QLocale::system().uiLanguages())) before the first window, and that is why it includes platform/Language.h. The timing child process in the test support repeats the same expression word for word. Nothing pins down what a start actually does: the Language tests cover ChooseLanguage and InstallLanguage separately, but nothing checks the two put together. I'm putting the composition in one function, InstallStartLanguage, in the application unit. That unit already sits below main, and it can take on the Language.h include that main and the child no longer need, along with uCommon.h. I'd rather not put it in Language.h. That would tie the platform layer to the settings reader in data/uCommon.

Both call sites then make a single call. The order in main stays the same: before setApplicationDisplayName and before the first window. A test with a temporary program folder should write lumword.INI with Language=pl and expect "pl". It should then write an empty Language and expect whatever ChooseLanguage picks from the desktop list. Teardown has to remove the language again so later tests start in English.